In the 数量表から見積 dialog, rows that could not be priced appear in red at the bottom of the priced preview table, squeezed into its columns with the reason spanned across them. They should be listed on their own, in red and below the preview, so they are easy to read apart from the estimate itself.

Today previewLines() appends one PreviewLine per unmatched row after the total. Each gets Kind::Unmatched, blank texts and false figures across every heading, then "N 行目" in the first column and the reason in the second. The dialog colours those lines red and spans the reason over the remaining columns. So the priced table carries rows that do not share its headings, and showEstimate has to clear spans on each refresh. I'll drop Kind::Unmatched and give the session a separate unmatchedLines() that returns pairs of "N 行目" and the reason. It returns nothing when there is no estimate. The dialog then fills a second two-column table, placed under the count label with its own headings and red text, in place of overloading the preview.

The span logic and the clearSpans call go away. The main table's stretch becomes 3 against 1 for the new table. The headings need a text constant for the two columns. Any other code that switches on PreviewLine::Kind probably needs a look. Tests should pin down three things: previewLines ends with the Total line and holds no unmatched rows, unmatchedLines gives one pair per unmatched row in order, and an empty result comes back before anything is priced.